Pressing the button in the Location Labels window that prints every location in use sends the whole batch to the printer at once, without asking first. If the printer is not loaded or switched on, a long run of labels is wasted. Before printing, the window should ask "Is The Printer Ready ?" with the title "Info". Answering No should print nothing, and answering Yes should print as before. Separately, other lists are about to gain keyboard-driven context menus, so tests need to be able to drive the menu on any list.

Today the location labels test clicks printInUseButton and immediately expects one printout, "Location Labels" on the default paper, holding A02, B07 and C11 in list order. No confirmation comes first. The window should ask through the injected Dialogs service, as other printing paths probably do. That keeps the question scriptable in tests through the scripted dialogs' expectQuestion, and no real message box can block a run. The print should go ahead only when the answer is Yes. No must return before anything reaches the printer.

The test should cover both answers in one scenario. First I script the question with Answer::No, click the button, and check that printer.printedLabels is still empty. Then I script it again with Answer::Yes and click again. This also shows the question is asked on every press, not once per window. Finally I check dialogs.allPlayed(), so an unasked or extra question fails the test, and keep the existing expectation on the printed labels and their order. The prompt and title text must match exactly, because the scripted dialogs compare prompt, title and buttons strictly.

The keyboard helper that opens the stock line list's context menu and picks an entry is private to this test. The main window is about to add more entries to that menu, such as saving lists as spreadsheets, and other windows' lists will need the same kind of helper. So I am moving the logic into WindowFixture as chooseFromContextMenu. It takes the list name, defaults to the Menu key, and names the list in its failure message. Here chooseFromMenu becomes a thin wrapper that passes its key and modifiers through, so the existing Menu-key and Shift+F10 tests stay unchanged.